Names are meant to match regardless of letter case, and that now includes the full-width Latin letters: ａ is the same name as Ａ, just as a is A. Resolving a name to the file actually on disk still folds only ASCII letters. So a file stored as "ａｂｃ.dat" is not found when it is asked for as "ＡＢＣ.dat". The process then works on a second file, or fails to find the first, although name lookups elsewhere call them the same. Resolving on disk should treat names exactly as the rest of the engine compares them, so every spelling of a name reaches one file.

Today ResolveNative first lstats the name as given. If that misses, FindSpelling tries each ASCII-case variant of the leaf, as long as the leaf has few enough ASCII letters. Otherwise it reads the folder and keeps the byte-smallest entry that passes EqualsIgnoringAsciiCase. Both paths know only ASCII case. A leaf containing full-width letters has spellings that FindSpelling never generates and that the folder scan never accepts. Cp932SameText now folds ａ-ｚ onto Ａ-Ｚ, so the on-disk lookup disagrees with it.

I would rather not teach FindSpelling to flip full-width letters as well. Extending that enumeration to other character classes means more encoding logic in two places. Instead, a leaf with any non-ASCII byte goes straight to the folder scan, and matching reuses the engine's own rule. The leaf is converted to CP932 once. Each entry of the same byte length is converted too, and the two are compared with Cp932SameText. The length check is sound because the two cases of a letter have the same UTF-8 length, whether ASCII or full-width, so a true match is never filtered out. It also skips most conversions. An ASCII-insensitive match is still tried first as the cheap case.

The cost is that non-ASCII names which are absent, even ones with no letters at all, now always read their folder. I accept that for correctness. If the leaf cannot be converted to CP932, I clear the converted string so only the ASCII comparison applies. An entry that cannot be converted simply does not match. ASCII leaves behave as before, and a full-width letter never equals its ASCII counterpart, so nothing new can match them. The byte-smallest rule among several spellings stays, so processes still agree on one file. Tests should cover these cases:
- A file created with small full-width letters is resolved when opened with capitals, and the reverse.
- The smallest spelling wins when several exist.
- ASCII behaviour does not change.